When fills are applied in order, a fill with no usable venue timestamp (zero, negative or non-finite) still takes part in the buy-before-sell bookkeeping. It can be queued as waiting or can consume what others wait on. Ordering should rely only on genuine venue stamps. Such fills should still update positions.

Today `apply_in_order` captures whether the fill is a sell and, when the fill is a sell and `keep_rest` is set, how much is held. It then applies the fill to `positions_`. After that it goes on to the ordering logic: a sell that exceeds what is held is pushed into `oversold_` keyed by market and side, and the remaining branches presumably reconcile queued entries. None of that checks the fill's timestamp. A fill carrying 0, a negative value, NaN or infinity therefore gets ordered against stamped fills as if its time meant something. That can strand it in the waiting queue or let it eat a sell that is legitimately waiting.

I mean to define a fill as stamped when its timestamp is finite and strictly positive. An unstamped fill still goes through `apply_fill`, and if that call fails we still return false, so its position effect is unchanged. After a successful apply we return true at once and skip all ordering work. I prefer this to rejecting such fills, because the position must still be booked. `std::isfinite` probably needs `<cmath>` included. Tests should cover these cases: an unstamped oversell is not queued in `oversold_`; an unstamped buy does not settle a queued stamped sell; NaN and zero timestamps both count as unstamped.